Key presses in our text fields are reported as one integer code: 8 for Backspace, 13 for Enter, 27 for Escape, -1 for a key that types nothing, and otherwise the printable character's code. Every field owner, such as the colour editor's decimal and hexadecimal fields and the organize window's name editor, compares against these bare numbers. This is hard to read and easy to get wrong, because control keys and characters share one number range. Callers should be able to ask directly whether a press was Enter, Backspace, Escape, a printable character (and which one) or nothing, with no key behaving differently than it does now.

Today `TypedCharacter` returns -1 when Ctrl, Alt or Meta is held, or when a key other than Backspace, Return, keypad Enter or Escape has text that is not exactly one printable character. It returns 8, 13 and 27 for Backspace, Return or keypad Enter, and Escape, and otherwise the character's unicode value. `ColorEditor::eventFilter` drops anything below zero. `decimalKeyPress` checks the int against '0'..'9' and rebuilds a `QChar` from it. `hexKeyPress` upper-cases `QChar(typed)` and compares against 13 and 8. `OrganizeWindow::editorKeyPress` compares against 13 and 27. The problem is the encoding: special keys and characters are folded into one int, so each caller repeats the magic numbers and converts back and forth.

I could keep the int and add named constants, but that still mixes characters and keys in one range and keeps the conversions. Instead I return a small value with a kind (None, Backspace, Enter, Escape, Character) and a `QChar` that is used only for Character, plus an `is()` helper. Callers then test the kind and use the character directly. In `hexKeyPress` I compute the upper-case form after the Enter and Backspace branches, and I check for Character before looking at it, so a default `QChar` never counts as a hex digit. Upper-case hex digits still pass straight to the field, and lower-case ones are still inserted in upper case. The decimal field accepts only Character kinds in '0'..'9', as before. The one-character text rule and the modifier rule stay as they are.

The headers for `ColorEditor` and `OrganizeWindow` now take the type by value, so they must include the text box header instead of forward-declaring `TextBox`. Any other owner of a filtered field probably needs the same conversion, and that still needs a look. The platform test table should check both the kind and the character for each row. Letters and digits give Character with their text, Backspace, Return, keypad Enter and Escape give their kinds with an empty character, and Ctrl+A, Alt+7, the arrow key and Tab give None.